When the player's user folder is one he cannot write to, for example read-only or owned by another user, the game cannot create its lock file there. It then appears to start without any lock, yet his player folders inside may still be writable, so two copies could write them at the same time. That folder should still keep a second copy out. Separately, when the renderer fails and the refusal message stays up, the refused start should not keep the user folder locked, keep the name a second copy calls, or leave a window open.

Today `LockUserFolder` relies on one file lock, `LockForProcess` on `kLockFile` inside the user folder. HELD starts listening for front requests and BUSY refuses with `kAlreadyRunning`. On FAILED the game returns `kLockFailed` only when `platform::IsWritableFolder(user)` says the folder is writable. The rest of that branch needs a look, but it probably goes on without any lock when the folder is read-only. The assumption is that a folder the player cannot write holds nothing he could write. That is wrong, because writable player folders can sit inside a read-only user folder.

The fix in the shell, which is being reworked alongside this, is to lock the folder itself with `LockFolderForProcess` as well as the lock file. An flock on a directory needs only read access, so it works where no file can be created. Both locks are tried on every start, so a folder made writable while a copy runs cannot give a later copy a lock of its own. I could instead keep the file lock alone and refuse every read-only folder. That would stop legitimate single copies from running on someone else's folder, so taking the second lock is better. The front-request name moves from the lock path to the user folder, because the lock file may not exist. That is why `FRONT_REQUESTS::Listen` is called with `UserFolder()`.

The refusal path changes too. The shell now calls `Refuse(...)` before waiting on `AskToComeForward`. My reading is that a refused start is meant to let go of both locks, the front-request name and the window before any message box that can stay up for a long time. A renderer failure is one such refusal. If anything survived it, a second start the player tries while the box is open would be turned away as "already running".

This test file needs two tests. First, a user folder the player cannot write still ends with the folder locked, no lock file created, and `kReady` returned. As an ordinary user I can chmod the folder to 0555. Root bypasses permissions, so for root I switch this thread's file-system identity to nobody with `setfsuid` and `setfsgid`, and open `TempRoot` to 0711 so nobody can traverse into it. I assert that the switch actually took. I restore the identity, or the mode, before any assertion after the start can return early. Second, forcing `MESA_GL_VERSION_OVERRIDE` to 3.0 makes the renderer refuse. After `kRendererFailed` the test checks that `GetHwnd()` is null and that neither the folder nor the lock file is locked. It also checks that a fresh `platform::FRONT_REQUESTS` can `Listen` on the user folder, which shows the name was released.

For probing I add `IsLockedByAnother`. It opens the path read-only and non-blocking, so it works on directories, and tries a non-blocking exclusive flock from a separate open file description. A path that cannot be opened counts as not locked. That fits the refusal test, where the lock file may never have been made.